When the free space is scattered, saving a file takes the free runs in disk order. It can then need more pieces than a descriptor's 76 cluster entries and be refused, even though fewer, larger pieces would fit. The allocator should use as few pieces as it can. The file's chain should still list them in disk order.

Today findDataClusters first looks for a single run that holds all the sectors. If none is big enough, it walks the free runs in the order it found them and takes from each until nothing is missing. On a fragmented disk this can pick many tiny runs before it ever reaches a large one. A descriptor holds only 76 clusters, so a file that would fit in fewer pieces still fails. The fix is to take the largest runs first. I copy the runs and stable_sort them by count, descending, so ties keep disk order. After picking, I sort the clusters by firstSector so the chain reads in disk order. The old comment about keeping the found order has to go, and the header comment needs updating.

A test should build a disk with one 32-sector run and many single free sectors and ask for 40 sectors. It should expect 9 clusters, the first starting at 2 with 32 sectors and the rest the singles from 35 on in order. I should also look at how add() reports a file that needs more than 76 pieces.